The standalone player always draws movies at high quality. There is no way to start it at another quality, for example low with no anti-aliasing, or best. Users want to pick the quality from the command line with `--quality Q`. It should hold until the movie's own scripts choose a quality, and the help text should document it.

Today main builds a `glimmora::TShockwaveFlash` and loads the movie with no say over quality. The widget now keeps a `quality_` (High by default) that survives loads and is passed to the renderer and the playback controller. So all main needs is a way to carry the user's choice to `SetQuality` before anything loads. I'll have the argument parsing put an optional quality into `plan`, leave it empty when the flag is absent, and call `player.SetQuality(*plan.quality)` right after the player is built. That way the widget default still rules when nothing is given. The parser still needs to accept `--quality` followed by one of low, medium, high or best, and reject anything else with an error. I should check how it treats a missing value or an unknown word.

The usage line and option list in `AnswerInformation` must mention `--quality Q` and its four values, with high as the default. The help should also say the movie can change the quality itself. A test should pin down the parsing of each value and the rejection of bad ones. The widget test already covers drawing and keeping the quality across loads.